When a reference field on the grid card page is being edited, the page should show its Done bar, but QML cannot currently tell whether any field has focus. The Done bar needs to appear while a reference field is being edited and disappear once editing ends.

GridCardScreen already tracks the reference fields in fields_ and connects to each item's activeFocusChanged in attach(). On focus loss it calls card_->editingEnded(system), and done() clears focus from whichever field has it. Nothing tells QML whether a field is active, so the page has no binding for the Done bar. I'll add a read-only editing property with an editingChanged signal. The getter computes it with std::any_of over fields_, checking for a non-null pointer with active focus. Computing it on demand avoids a cached flag that could drift when focus moves directly from one field to another.

The signal is emitted on every focus change, gain or loss. That is cheap, and QML re-reads the value. editingEnded stays tied to focus loss. The QML page still needs a look so that it binds the Done bar's visibility to editing. A test should type into the mgrs field and wait until doneButton is shown before tabbing on.